The headless host should render on its own. Today, taking a screenshot at a scheduled time means calling into a host that does not draw frames by itself. The host's code also needs to sit in its own namespace and directory so tests can reach it. Main should render and capture screenshots exactly as before.

Today main builds a bare HeadlessHost, launches MainInterface, and schedules screenshot callbacks on kit::RunLoop::main(). At each shot's atSeconds, the callback calls writeScreenshot(file) and logs "cannot write screenshot" when that fails. The host is being moved into hosts/headless and the headless namespace, and its screenshot call becomes writePNG. Rendering also stops being implicit and becomes something main turns on with setAutoRender(true). So main has to qualify the type, rename the call, and turn auto-render on right after it constructs the host, before launching the interface and scheduling anything. That way the frames exist by the time a screenshot fires. I keep rendering opt-in rather than on by default, probably so tests can hold a HeadlessHost without it drawing on every tick.

The AdHostTest fixture now has a headless::HeadlessHost member. It casts web views to headless::HeadlessWebView to read requestedURLs(), so web views from MainInterface come from the host and need a runtime cast. A test should check that the launched pages ask for the expected URLs through that cast. Another test should check that a scheduled screenshot writes a PNG, and that a failed write is still logged.